Long-running commands need a way to pace how often they show their pictures, and today there is no millisecond clock to measure that with. There is also no way to run work just before the program waits for the person, whether on a page's wait or a message box. Tests must stay deterministic: in test mode the clock must stand still unless the test moves it, with an opt-in to the real clock for benchmarks.

Right now the platform layer has Sleep, which goes through an injectable sleeper and logs requested times in test mode, but nothing reads time. WaitWhileOpen calls WatchKeys and then spins while the dialog window is open, and MessageBox records the message and answers from the script in test mode. I am adding Milliseconds over std::chrono::steady_clock, not a wall clock, because it is for pacing and must not jump. In test mode it returns the driver's clock through driver_hooks::ClockMilliseconds unless driver_hooks::RealClock says to follow real time. That keeps existing tests reproducible, since the driver clock stays at 0 after Reset. The driver also needs StepClock, StepClockAtKeyPolls (advanced inside the KeyPollHook) and UseRealClock.

For the before-wait hook I keep a std::function that SetBeforeWaitHook stores, and RunBeforeWaitHook runs a copy of it. That way, if the hook replaces itself, the object that is running is not destroyed. A static flag guards re-entry, so a hook that opens a message box does not run itself again. I call it in WaitWhileOpen right after WatchKeys, before the PageWait, and at the top of MessageBox, before recording. Tests should pin down that the clock is 0 after Reset and moves only with StepClock or per-poll steps, that the hook fires once per wait and message box, that it does not re-enter, and that an empty hook does nothing.